The sessions report shows only a total cost for each session. Nobody can see what made up that price: how much came from connection time, data volume, a day pass or the dial-in charge. The CSV export of sessions should also give each session's volume and those four cost parts. The per-month or per-day table report should break its costs down the same way, so that users can understand and check their bills.

At present the CSV export from "--sitzungen --format csv" ends each row with the session's ending and the import flag, and the test only checks for ";offline;0\r\n" at the end of a row. Once volume and the four price parts follow, that exact check fails, so the test has to change with the output. I'd rather not pin down exact amounts. Those depend on the tariff and on how long the test session ran, and fixing them would make the test brittle. A regular expression fits better: after "offline;0" it wants a numeric volume, then four fields that contain no separator or line break, then CRLF. I keep the row count of three, and I print the output on failure with QVERIFY2 so a mismatch is easy to diagnose.

On the report side, sessions booked before parts were recorded have no breakdown. The text table needs a column for that leftover cost, plus a footnote explaining it. The cents in each row need rounding so the parts add up to the shown total. The sorted settings-key comparison stays the same and only gets reflowed.